The markup element tests each carry their own copy of the same test scaffolding: a local host whose TranslateText turns "ml_" keys into "<...>", a per-file Attribute row struct, and a hand-written loop that checks each SetAttribute result. In the menu tests one loop even omits the attribute name from failure messages. I want these tests to share one host and one attribute-checking routine. That cuts duplication and makes every failure name the attribute that caused it.

In the menu element tests I define an Attribute struct (name, value, recognised) and a MenuHost. MenuHost returns no handler, points GetSkinFolder at markuptest::Folder(), and maps "ml_X" to "<X>". The shape and combo box tests carry near-identical hosts (TranslatingHost, ComboHost) and their own row types. The shape file has an Apply template, and the combo test uses an anonymous struct array. In MenuElement.Attributes the loop compares SetAttribute against recognised with no message, so a failing row says nothing about which attribute it was. MenuItemElement does stream the name. The cause is copy-paste drift, not a bug in the elements.

My plan is to move the host into markup_test_support as markuptest::KeyMarkingHost, with the same three overrides, and to add markuptest::Attribute plus ExpectAttributes. That routine needs to accept both a named array and a braced initializer list, because the shape and combo tests pass rows inline. It should always stream the narrowed attribute name, as Apply did. I'll put the row type in the namespace instead of templating on arbitrary structs so call sites stay uniform. The menu file then pulls in Attribute and ExpectAttributes through using-declarations and keeps its rows unchanged. The other test files switch over in the same way. The controller fixture's owner/root setup probably belongs in the same helper too. The existing assertions stay as they are, for example "<Exit>" from "ml_Exit", and they pin down that the shared host translates exactly as before.